Today a table or picture can be written over a file the program itself reads. That includes the data file, the locations list, a session file, or an obstacle, topography or horizon file open in an editor, and the input is silently destroyed. Outputs should refuse such a path with a clear error naming what the file is.

Application already holds every input file name. Werte has the data file, locationsFile_ and sessionFile_ are kept directly, geodat_ has the opened session, obs_ the obstacle file, topo_ the topography and freihor_ the horizon drawing. Nothing compares an output path against them, so a careless output choice replaces an input. I put the knowledge in Application and not in each writer, because only the application sees all of these at once. inputFiles() pairs each path with a label and drops the empty ones, since unset files must not match. checkOutputFile() then throws FileError that names the kind of file.

Comparing strings is not enough. Relative paths, "./" prefixes and symlinks all reach the same file, so the check uses SameFile from the output-file helpers and compares by identity. When the input's spelling differs from the given path, the message also names the input path. The writers for tables and pictures still have to call this before they open anything. That call sites code probably needs a look. Tests should cover a symlink to the data file, the same file reached by a different relative path, an unset horizon drawing that never matches, and the exact label in the message.